When a clerk who is not the owner of a server archive tries to compact it, the server refuses. Today the program shows only a generic "compaction failed" error and gives no reason. The clerk should be told why it failed, for example that only the archive's owner may compact it.

Right now, compactdb runs dbfile::compactDatabase inside changeDatabaseFile. It catches any std::exception, writes exceptionText(e) to qWarning, and returns. The user then sees only "本地数据库压缩出错！". On a server, compactServer now checks ownership up front and throws a refusal that says only the owner (roster) may compact. That explanation is exactly what the clerk needs, but it only reaches the log.

My plan is to capture the refusal text in a local QString that the lambda holds by reference. I fill it only when db->isServer(), prefixed with a newline, and append it to the ShowError message. For a local file I keep the error bare. File failures are ordinary I/O errors and the existing log line already covers them. A test should show that a non-owner administrator clerk's compaction fails, that the server's value stays untouched, and that the owner-only refusal text comes through.